When a page's program stops answering and then answers late, nothing tells the caller which text was actually highlighted before each new request. Each previously selected word should be read back when the next one is asked for, and a late answer must not be credited to a different request, so callers can trust what they hear.

The stalled-program test already checks that a stopped program costs one bound and that, once it resumes, "brown" and then "fox" are highlighted as asked. What it does not pin down is what the session reports about the text that was being held when a new selection comes in. I want the session's reports to carry a hook that receives that text, probably as a u16string, and I capture it in a vector in the test. The bridge's selection path will need to pass the prior selection's text to that hook when a new Select arrives, and the late answer from the stalled period has to be matched to its own request rather than to whichever one is current.

The test should fix three things: nothing is reported after the very first selection, since nothing was asked before; the first report is "quick", the word held when the next word was requested; and the last report is "brown", read back when "fox" is requested. I use ASSERT_GE with at least two entries rather than an exact count, because the stalled stretch may reasonably produce an extra report and I don't want to over-constrain it.